Two test files each define their own private helper that reads a file back byte for byte: one calls it Bytes, the other ReadText. Both live next to the shared temporary-folder test support. I want a single helper there that any test can use, so the copies stop drifting apart.

The test-support header currently provides only TTempDir, which creates a per-test folder under $TMPDIR or /tmp and removes it afterwards. Each test that needs to check what landed on disk writes its own reader. The close-files test has Bytes, which takes a std::string path. The registry-file tests have ReadText, which takes an fs::path and uses a stringstream. Both open the file in binary mode and stream rdbuf into a string. The duplication is small, but the tests that compare line endings such as "\r\n" depend on binary mode, so that detail should live in one place.

I will add an inline FileBytes(const std::filesystem::path&) to the testsupport namespace, placed after TTempDir. The header will gain <fstream> and <sstream>, and the two test files can then drop those includes where they only served the old helper. As before, a file that cannot be read yields an empty string, and the comment says so. Taking a path still accepts strings through implicit conversion. Every call site switches to testsupport::FileBytes.